When a sound downloads completely but another program, such as a virus scanner, keeps its final file busy, the save fails as "held" and the finished part file stays on disk. The window never says where that file is. A single sound shows only a general failure, and a list shows only the reason. Both should name the kept file: its full path for one sound, and its name on the list's line. Then the user can find and rename the finished download instead of fetching it again.

Today `onItemSaved` fills `line.fileName` only when `line.saved()`, which needs fault `None`, through `savedName`, which reads `finalPath(index)`. For a Held item the name stays empty. `showOneSaved` then skips its message branch and probably ends in the plain failure text. `SaveFiles::finish` already skips `discard()` for Held, so the file exists, but nothing records that it was kept. I will have `finish` set a `kept` flag and add `keptPath(index)`, which returns the part path or an empty string when nothing was kept. I will also turn `savedName` into `shownName(save, path)`. It keeps the same rule (the bare name in a list, the whole path for one sound) and works for either path, so I don't need a second copy of the name-cutting loop. Held and saved never hold together, so the two assignments don't collide.

In `showOneSaved` I will take the branch for Held as well. It picks `keptMessage` there, which gives "保存失败：", the Held words and then the path, and it keeps the `showNoAddress` fallbacks when memory runs short. `saveMessage` puts the name after the Held reason on list lines, and the command-line path names the kept file too. I still need to check what `shownName` returns for an empty path, in case `kept` is ever unset. Tests should pin down the `keptMessage` text, the name after the Held words in a list, that `keptPath` is empty for items that were not kept, and that a saved item still shows "已保存到：".